Other native run functions now need to read the same objective tuple (Python, native or built-in kind) and the same numeric options tuple that the L-BFGS-B and Nelder–Mead entry points accept. Some of them also pass extra leading arguments to the user's function before its own args. Today all of this reading lives privately in this one module. Copying it elsewhere would let the accepted forms and the error messages drift apart between optimizers. The goal is one shared reading of these tuples, with this module keeping exactly its current behaviour and messages.

Today `set_objective` does two jobs in one function. It checks the objective tuple: it must be an exact tuple of at least three items with an int kind. For kind 0 it needs a callable fun, an args tuple, and a jac that is None, True or callable. For kind 1 it turns three addresses into pointers through `to_address` and refuses a null value address. For kind 2 it takes a name and params. It also fills in `Run`: it picks the function fields, sets `value_and_grad`, calls `calls.init(run.n, args, 0)`, or looks the name up in `builtin_objectives`. Beside it sits a file-local `options_arg` that reads a fixed-length tuple where the first `ints` entries are integers and the rest are floats.

The problem is that the tuple grammar is welded to this module's `Run`, and the lead count is hard-coded to 0. Any other optimizer that wants the same tuples, especially one that puts leading arguments between x and the user's args, would have to copy the whole block. The copy would then slowly differ in checks or wording.

I want to split reading from applying. The shared header gets a plain spec record and a parser that only checks the tuple and fills in fields: fun/jac/args, or value/grad/ctx, or name/params. It sets the same TypeError and ValueError messages the code sets now. Setting up a Python objective belongs on the shared objective-run base, so it becomes a member that takes the spec and a lead count. Here I call it with 0, so nothing changes. I am deliberately not putting the built-in name lookup and the 'quad' params check into the shared code. Which built-ins exist, and what params they need in terms of `run.n`, is this module's concern, so kind 2 stays "left to the caller to read". `options_arg` has no module state at all, so it moves as it is, and the two call sites in `lbfgsb` and `neldermead` use the shared copy.

The edge cases are small but need care. jac handling must give the same result: `PyCallable_Check` is false for both None and True, so `run.jac` ends up null in both cases, and `value_and_grad` is set only for True. The kind/size pairing must stay exact. A kind-0 tuple of size 3, or a kind-2 tuple of size 4, must still fall through to the "objective kind must be 0, 1 or 2" ValueError. For kind 2 the parser checks nothing about the name. So the `PyUnicode_Check` before comparing names has to stay here, and a non-string name still gives "unknown objective %R". The 'quad' check still demands non-None, aligned params of at least 2*n. `run.kind` has to be set before I hand off to the Python setup, just as the present order sets it together with the fields.

This relies on a few things elsewhere. `Run` is probably built on the shared objective-run type, so that `run.set_python` and its `calls`/`n` resolve. The header needs the spec type declared before that member, and the parser defined where `to_address` is visible. The other optimizers that will use lead arguments still need a look to wire in their own lead count.

Tests should pin down behaviour rather than structure. Every malformed objective tuple should keep its exception type and message: a non-tuple, a bad kind, a size that does not match the kind, a non-callable fun, a bad jac, and a null address. A Python objective should run with jac None, True and a callable. A native objective should run with and without grad. Built-ins should cover an unknown name, a non-string name, and 'quad' with too few or misaligned params. On the options side, tuples of the wrong length and a float where an integer is expected should still fail for both optimizers.